When a chosen branch runs in line from a body's read, its fast path checks the C++ stack depth a second time, even though the body's run checked for room for its reads, and the C++ stack's with them, just before. That repeated check costs time on a hot path. The branch should run without the redundant depth check, while every other caller keeps its check.

Today run_chosen_block always calls check_depth on its fast path, that is, when f is present, not quiet, has a single top and walk_from is below zero. Inside read_body_in_line, the branch chosen from a read runs through run_chosen_block<true>. By then the body's run has already found room for its reads, the C++ stack's included, and it records that in roomy. The second depth check inside the block run learns nothing new.

I'll add a defaulted bool parameter, roomy, to run_chosen_block. It skips check_depth only when roomy is true, and it defaults to false, so every other caller keeps the check unchanged. read_body_in_line passes its own roomy through. The fallback to run_branch_steps is left alone. A test should confirm that deep recursion through chosen branches still reports depth overflow, both when roomy is false and in a body whose read didn't find room. It should also confirm that results and pending handling are unchanged.